The tool can only open a port as a master: it raises DTR and RTS and writes requests. We want a listen-only mode for a line that another master drives, so the tool can record that traffic. It must never key a transmitter or send a byte. This should also work for serial ports reached through an RFC 2217 network server.

The telnet COM-PORT constants here cover the SET-CONTROL command (5) only partly. There is a value to raise DTR (8) and one to raise RTS (11), but none to drop RTS. Rfc2217Port therefore has RaiseRts and nothing to lower it. A listening open has to drop RTS at once, because the driver raises it at the open and an adapter that keys its transmitter on RTS would otherwise drive the line. So I am adding kRtsOff as 12 next to kRtsOn and updating the kSetControl comment. Rfc2217Port::DropRts can then send SET-CONTROL with it, in the same way RaiseRts sends kRtsOn.

The SerialLine default for DropRts returns false for ports that cannot drop RTS. The network port should not fall back to that. A test should pin the exact bytes Rfc2217Port::DropRts puts on the wire: a COM-PORT SET-CONTROL subnegotiation carrying 12, framed the way the RaiseRts bytes are.